The Oracle date format masks are only exercised in mixed cases today. No test takes each element of a date model alone and checks both directions: what TO_CHAR writes for it and what TO_DATE reads back from that text. I am about to reshape how date models are parsed, so I want every element pinned first. That covers the year, month, day, hour, AM/PM, Julian and fill/exact-mode forms, plus TO_DATE's defaults for the parts a mask leaves out. The elements TO_DATE cannot read (Q, WW, W) must keep failing with ORA-01821.

Right now the date model is a flat table of element names, longest first, so "MONTH" matches before "MON". A parser walks the mask and, for each element, records its name as a string, whether it is lower-case, and whether it is capitalised as in "Month". I am replacing the strings with an enumeration whose order keeps the same longest-first rule, with one extra value for literal text. That rewrite touches every element's path through both TO_CHAR and TO_DATE. The existing DateAndNumberMasks test only checks masks in combination, so a single element could go wrong without anything failing.

I want a test that covers each element on its own terms. I pick one fixed date-time, 2024-02-29 13:05:09, a Thursday. For each mask I first assert the exact bracketed text TO_CHAR produces. I then feed that same text back through TO_DATE with the same mask and print the result as YYYY-MM-DD HH24:MI:SS. A table of mask, written text and read result, expanded into the existing Case/Check harness, keeps it compact and lets one failure name its element. The brackets matter: MONTH and DAY pad their names with spaces, so "FEBRUARY " and "THURSDAY " must show that padding.

The read side depends on TO_DATE's defaults. The year and month come from the current clock, and the day is 1. The expectations assume the fixture's clock reads December 2026, so a bare "MM" reads as 2026-02-01 and a bare "DD" as 2026-12-29. "DDD" 060 lands on 2026-03-01, because 2026 is not a leap year, which is worth pinning. "SSSSS" sets only the time. DAY and DY cannot stand alone as input, so I give them DD/MM/YYYY beside them. HH and HH12 read as 01 or 13 depending on whether a meridian indicator goes with them. Both AM and PM, dotted or not, should read the hour of "01 PM" or "01 P.M." as 13. "J" round-trips through the Julian day 2460370. "FMMM/YYYY" writes "2/2024" without the leading zero and must still read. "FXDD" must accept an exact match.

Q, WW and W can be written but have no field to set, so TO_DATE should refuse them with ORA-01821. I keep those as rows of the same table, since the read side simply expects the error code. "D" writes 5 for Thursday. On input it sets nothing, so it reads as the default date.

This test has to pass before and after the enum rewrite. That is the point: it fixes current behaviour as the reference. The other cleanups going in nearby, such as the asserts in MaskedFraction and the defaults in OracleFunction, do not change results, so they need no new tests here.